When the process oversleeps by a period or more, the lateness it records for that update is measured against the last deadline it passed, not the one the update was due at. A long stall therefore looks no worse than one period. Lateness should reflect the full stall.

Right now, in run_at_deadlines, a wake that comes a period or more late computes behind = (now - deadline) / period_ns. It adds that to missed_deadlines and advances deadline by behind periods. Only after that does it measure lateness as done - deadline. So the sample is taken from the last grid point passed, which caps it below roughly a period plus the update time, and a multi-period stall vanishes from the lateness statistics and from the p99 reported in progress. I keep the grid advance as it is, because the next deadline must still come from the original grid with no catch-up burst. I only save the due deadline before advancing and measure lateness from that saved value.

The missed-deadline count stays the same. The header comment needs rewording to say lateness runs from the deadline the update was due at, and that the missed ones are those after it. A test should stall for several periods and assert that lateness covers the whole stall. It should also check that missed_deadlines equals behind and that the following deadline stays on the grid.